When one of the site's list files is damaged (cut off, empty, or with the wrong root element), a build should leave that section exactly as the last good build left it. That means all of its pages, not only the news feed. The error should name the file and say where reading stopped. The rest of the site should still be rebuilt, and the browser should not be opened on a news page this build never wrote. Today the test covers only the feed and the file name, so a section's pages could be lost without the test noticing.

The current test, rssZNieczytelnejListy, writes a known good nowosci.xml by hand and then a truncated aktualnosci.xml. It checks that the build fails, that the feed is byte-for-byte unchanged, and that the single error mentions "aktualnosci.xml". That covers the feed and nothing else. It says nothing about aktualnosci.html or index.html, nothing about other lists such as kalendarium.xml, nothing about an empty file or one with a foreign root, and nothing about what the message says beyond the bare name. A section page regenerated from an empty work list would pass it. The header for WczytajSekcje now promises that a failed load leaves the page being expanded unwritten and that the noted failure carries the reason and the place in the file, so the test should hold the build to that.

I am replacing the single case with a data-driven pair, nieczytelnaLista_data and nieczytelnaLista, and updating the slot declarations to match. Each row gives the list file, its damaged bytes, the pages of its section, and the position text the message should end with. There are four rows. The first is aktualnosci.xml cut off on its second line, which should report ", wiersz 2, kolumna 11". The second is an empty aktualnosci.xml, which should report ", wiersz 1, kolumna 0". The third is aktualnosci.xml whose root is Kalendarium; it is well-formed, so no position is expected and the position text is empty. The fourth is a truncated kalendarium.xml, where only kalendarium.html belongs to the section. Separate test functions per case would repeat the same setup four times, so a table is the clearer fit.

Instead of planting a fake feed, the test first runs a full good build, so the real pages exist. It keeps their bytes, checks that the first of them actually looks like a table or a feed, and compares each page after the failing build. Between the two builds it damages the list and also changes the curiosities list to add "Nowa ciekawostka". The test then checks that ciekawostki.html picks up the new entry. A broken section must not stop the other sections from being rebuilt, and a build that simply gave up early would otherwise look like a pass.

For the message, I check that it starts with "Nie można odczytać listy z pliku: " followed by the full path and " (". I also check that it contains the row's position text followed by ")". For the wrong-root row this is just ")". TekstBledow, which builds the final message, must also still contain the path. The damaged file itself must be left with exactly the bytes the test wrote. The list editor's new handling saves beside a damaged file instead of over it, and the build certainly should not rewrite it either.

The browser check uses the FPowloka stub. I clear otwarte before the failing build. When aktualnosci.xml is the damaged list, the news page was not written, so nothing may be opened. When only kalendarium.xml is damaged, aktualnosci.html was written fresh and should be the one URL opened. Probably the build code currently opens the news page unconditionally after a run, so that path will need a look so that it only opens a page it has just produced.

Outside this file, the build presumably needs to skip writing a section's pages when WczytajSekcje returns false, and the reader needs to report line and column in the message. The exact column values in the table depend on how the XML reader counts, so I will confirm them against the real output rather than assume them.